Reading a recordset row by row always decodes each row into the recordset's own Variant fields, even when the caller only wants to copy the values somewhere else, such as into a batch of text values. When rows come straight from the driver's bound buffers, this extra step costs time and memory for nothing. We want a way to move to the next row and have its values handed directly to a caller-supplied receiver. A row that cannot be handed over this way should still be readable as an ordinary current row. The result must match MoveNext's EOF and closed-recordset errors.

Today RecordsetImpl::Advance sets eof_ to true and clears unreadable_ and currentBytes_. It then asks rows_ for the next row, decodes it into current_ with detail::DecodeRow, and sets eof_ to false. If std::bad_alloc is thrown, the row stays in place but is marked unreadable. Every row therefore goes through the Variant decode. The row source can now hand values to a sink and report kGiven, kCurrent or kEnd. The block fetcher falls back to encoding the row whenever a value is longer than its bound width.

I'll pull the "take this row as current" tail of Advance out into Enter(row), so that both paths share it. NextInto mirrors Advance's reset and its bad_alloc handling, returning kCurrent with unreadable_ set. On kGiven there is no row to decode, but the recordset is not at EOF either. So I need a new given_ flag: eof_ is false and given_ is true. On kCurrent or kEnd the code goes through Enter, which leaves eof_ true when row is nullptr. Advance must clear given_ as well, otherwise a later MoveNext leaves a stale flag behind.

While given_ is set, Values() throws kNoCurrentRecord, checked after the unreadable_ check. TakeRow() returns nullptr, because there are no row bytes to hand over. Value(int) and RowBytes probably need the same look; currentBytes_ is already empty in that case.

Tests should cover several cases. Calling NextInto at EOF or on a closed recordset raises the same errors as MoveNext. A kGiven row must reject Values() and TakeRow(). A row that falls back to kCurrent must read exactly as it would after MoveNext. Finally, mixing NextInto and MoveNext must not leave given_ behind.